When a pane's text was opened from a file and has not been edited since, the History log still calls that side "USER TEXT", just like typed text. The log line should name the file instead, the way it names a sample. A sample name, if present, still comes first. This keeps the history readable when comparing documents loaded from disk.

Right now HistoryLine::label takes only a sample name. It quotes the name when one exists and falls back to userTextLabel() when it is empty. compose builds the line from the two labels, the date, the time and the percent. Nothing about opened files reaches this code, so a pane filled from a file is logged as user text. The simplest fix sits inside label: it also takes a file name and uses it only when the sample name is empty. A sample therefore keeps priority, and typed text with neither name keeps the user-text label. compose gets two more parameters, one file name per pane, and passes each to the matching label call.

HistoryLog::recordComparison also has to take the two file names and hand them to compose. Giving them empty defaults there keeps the existing callers working. Deciding whether a pane still holds the opened file unchanged belongs with the pane, not here. Here an empty file name simply means "none". A test should pin down two cases. A file name alone gives a quoted file name on that side, with USER TEXT on the other. A sample name beats a file name on the same pane.